When a desk order that went out with a courier is invoiced as a quick sale, the courier delivery it leaves behind stores the charged amount (items plus fee less discount) in both VALOR and MOTOBOY. The tab delivery window and the courier settlement expect VALOR to be the items total and MOTOBOY the items plus the fee. The settlement therefore pays the courier wrongly, and the row must be kept that way.

Today, Invoice computes one figure, itemsTotal plus fee minus discount, and writes it into both VALOR and MOTOBOY. It does this in the update that turns a desk order with a courier (phone present, motoboy above zero) into a courier delivery. The update also clears the phone and sets the courier's code from delicad. The settlement reads these columns as the tab delivery window writes them: VALOR is the items total, and MOTOBOY is the items plus the fee. So a quick-sale delivery with a fee or a discount settles with the wrong amounts. The fix is to bind in.itemsTotal for VALOR and in.itemsTotal plus in.fee for MOTOBOY, and drop the charged figure. The discount no longer touches the courier row at all; it stays in the sale itself. The update's condition and the delete fallback stay as they are.

The comment above the update has to say this, and so does the header that describes the routine. The existing test should use a discount as well as a fee: 60 of items, a 5 fee and 2.50 off. It should then pin VALOR at 60 and MOTOBOY at 65, both in delivere and in the settlement ledger. That shows the discount is ignored there and the fee goes only into MOTOBOY.